When the program is started with a database file on the command line, that database does not appear under File > Recent Databases straight away. On a first start with no settings yet, the menu stays empty and disabled, and the file only joins the list after another database is opened or the program closes. The database given at start should be in the recent list from the moment it opens. After another database is opened, both should be offered, newest first, with no duplicate. Picking the older entry should reopen it and move it back to the top.

Today the window constructor opens the given file, or falls back to startupConnect(). It then only notes the connected path in recordedPath_ and sets recentReady_. Its own comment says the start's database joins the recent list once another one is opened or at the close. rememberDatabase() is what writes the list: it drops any entry that sameLocation() matches, prepends the path, and writes all kRecentCount keys in the RECENT section. It is deliberately not called for the start database. So a first run has an empty, disabled mnuRecent even though a database is open. That is the gap.

I am moving the open/remember logic out of the window into a database session object that owns recentDatabases(), openRecentDatabase() and startup. The window then just reacts to its recentChanged, stateChanged, childrenOutdated and changedElsewhere signals. The session's start path should record the location as soon as it connects instead of deferring it. That keeps one place deciding when a location is remembered, for the command line, the Open Database dialog, the recent menu, and probably server locations too. The same rule then covers them all, rather than patching the deferred recordedPath_ bookkeeping. Because fillRecentMenu() rebuilds on recentChanged, the menu fills without the window tracking readiness. Dedup via sameLocation has to survive, so reopening the start file does not create a second entry.

The test should start from a state with no gwconfig.ini and pass a copied template file. After showAndSettle, it should check that recentDatabases() is exactly that path. It should also check that mnuRecent is enabled with one action whose data is the path. Then it opens another file through mnuOpenDatabase with a scripted answer and expects the order other, given. Triggering mnuRecent2 should reopen the given file, make it the connected path, and reorder the list to given, other. No error prompts should appear along the way.